Code pages are passed around the encoding detector and its callers as bare ints: a zero means "none", and some pages have named constants while others, such as 950, 932 and 949, appear as raw numbers. Nothing stops an unrelated int from being passed where a code page is expected, and a reader cannot tell the Big5 number from any other. Code pages should be a distinct, named kind of value across the detector's interface and its users, with an explicit "none". That makes mistakes fail to compile and makes the code read plainly. Detection behaviour must not change.

Today TFileEncoding::codePage, both fields of TEncodingHints, and the parameters of ReadsInCodePage, ByteOrderMarkLength and ChosenEncoding are all int. Zero stands for "no code page", as the comment on preferredCodePage says about the C and POSIX locales. In the implementation, DoubleByteCodePages mixes CodePageGbk with the bare numbers 950, 932 and 949. IsWindowsSingleByte checks the numeric range 1250 to 1258. DoubleByteDespiteStrays returns 0 to mean none. Any int fits into all of these.

I'll make this header include encoding/code_page.h and switch every one of these to the scoped TCodePage, with TCodePage::None as the default. Keeping ints and only adding more named constants is the cheaper option, but it would leave the types unchecked. A scoped enum rejects a plain int and keeps the "none" value explicit. I'll update the preferredCodePage comment to say None instead of 0. Other code relies on the numbers. IsWindowsSingleByte compares with >= and <=, so I need Windows1250 and Windows1258 to bound the range, and the enum's underlying values should probably stay the Windows numbers so that the range and the conversion calls keep working. That needs a check in code_page.h. Other functions in this header that take int will also need checking.

The change spreads beyond this header. The detector source needs its ByteOrderMarks table, DoubleByteCodePages, Fits, MostlyFits, Family and DoubleByteDespiteStrays retyped. The batch reader's SplitWords and ReadBatch need the new parameter type. The conversion helpers such as Utf8ToCodePage, CodePageToUtf8 and IsValidInCodePage probably need it too. The tests then compare against TCodePage values, which gtest will print only if the enum prints or is handled. The existing sample table should pin down that every file still detects to the same page, including Big5 and Shift-JIS, which now have names.